The side panel column clips controls when they need more width than the column is given. A row of three buttons with captions, or a wide number box, gets cut off or squeezed. The scroll bar can also be misjudged. Panels should always be wide enough to show every caption and control whole, whether or not the column has a set width. Opening a closed panel should never move the column's edge.

Right now SetPanelWidth fixes the body at exactly the given width, and fitWidth only sizes the group to that width plus the frame, plus the scroll bar while the panels scroll. When no width is set, fitWidth returns early, so the group asks for no room at all. Nothing compares the panel width with what the panels' caption bars and contents actually need. A grid of push buttons at the style's default widths plus a spin box with a long range therefore ends up wider than a 190 pixel column and gets clipped. The scroll check also compares the body's height with the group's full height and ignores the frame.

I will add a ControlsWidth that takes the widest minimumSizeHint over every panel's caption bar and content, closed panels included, and adds the layout margins. Counting closed panels keeps the width steady when one opens. fitWidth then uses the larger of that and the panel width. With no width set, it only raises the minimum width. The body gets its fixed width inside fitWidth rather than in SetPanelWidth. I will subtract twice the frame from the height in the scroll test. Style default button widths still make a row of three too wide, so I will also add a helper that gives a button's caption-and-icon width for callers to use as the button's minimum. Callers that build such rows probably need a look. A test should check, with a given width and without one, and at tall and short heights, that the body equals ControlsWidth, that the group adds the bar only while scrolling, and that the left edge stays put when a closed wide panel opens.